When several large folder trees are measured at the same time, the size calculation can run out of open file descriptors. Each tree spreads its work across several walkers, and each walker holds open every directory along its current path. With multiple trees in flight, the total can approach or pass the common per-process limit of 1,024 open files. Subsequent opens then fail, and sizes come out wrong or other file operations in the process break. Measuring many trees concurrently should stay comfortably within the usual open-file limit, with no loss of correctness in the tallies.

Today tallyTree first builds a frontier of folders a few levels down. If that frontier reaches s_foldersToShare, it starts s_walkersPerTree − 1 helper threads alongside the calling thread. Each walker calls tallyBelow, which builds a DirectoryStack with only the folder and s_walkFlags, so every walker gets whatever descriptor allowance the stack uses by default. That is one walker per tree when there are no helpers, and eight when there are. With eight trees measured at once, that is up to sixty-four stacks, each holding a full default allowance. Depending on that default and on how deep the trees go, this can probably reach the 1,024 limit.

DirectoryStack already seems to hold a budget, named DirectoryStack::s_defaultBudget, and the comment I plan to add assumes that folders deeper than the budget are reopened from their ancestors. I still need to check that the stack really does this, and that its constructor takes a third argument. If so, the fix is to pass an explicit budget through tallyBelow. When helpers run, each walker gets a small fixed allowance, s_descriptorsPerWalker = 8: eight trees times eight walkers times eight descriptors is 512, well inside 1,024. When no helpers run, the single walker keeps the default, so small trees lose no speed. To do that, I move the computation of helpers above the walk lambda, since the budget depends on it. I prefer this to a global semaphore or shrinking the default for everyone, because it keeps the cost local and leaves the single-threaded path unchanged.

Tests should check two things. First, a tree deeper than eight levels, walked with helpers active, gives the same tally as the single-walker path. Second, the number of open descriptors during such a walk stays bounded.